The payment terminal and the fiscal register simulators both take the same connection parameters (port, baud rate, IP address and port, MAC address, device-file suffix, search folder), but each checks them by its own rules. A MAC address written with hyphens passes on the terminal and fails on the register, and the baud rates on offer differ between them. A bench that configures both devices gets different answers for the same value. Both simulators should accept and refuse exactly the same connection values, with the same explanation. The terminal's settings tests should hold both devices to that.

Today the terminal's settings test is a single data-driven slot. Each row names a parameter, a value and whether applySettings should accept it. After configuring the device with "Protocol=4;TerminalId=KEEP1", it sets the value and applies, or it loads a whole settings string. On refusal it checks the result code, badParam, that the bad-parameter text names the parameter, and that the settings string has not changed. The helpers it uses (text, code, badFlag, badText, settingsOf, parameter, setParameter) all take an IPayCard pointer. The register's own test carries a separate list of connection rows, such as "IPPort=0" and "MACAddress=0A-1B-2C-3D-4E-5F". The two lists contradict each other: the terminal row accepts "02-00-00-5A-11-0F", while the register row refuses the hyphenated form.

The connection checks are moving into shared code that both drivers use, so the rules are defined once. The test should follow the same idea. I don't want two tables that can drift apart again. The terminal's table becomes the single place for these rows, and a marked row is run against the register too. The register's own test then keeps only what is truly its own, such as "Port=TCP/IP", which it accepts, and "Port=TCP", which it refuses. It gets a comment pointing to the terminal's tests for the rest.

To run one check on both devices, I turn the generic helpers into templates over the interface type. The text getter becomes a pointer to a member function of I, and it keeps the NEBAPI calling convention. resultOf, response and reference stay tied to IPayCard, because the register has no response code. The body of the test becomes a generic lambda. It runs on the terminal, and for rows marked "both" it runs again on a register made with createFptrFn(NEB::Fptr::InterfaceVersion). It collects each refusal text, and the two texts must be equal, so the message is shared as well as the verdict.

Port needs care. The two devices spell their network ports differently: "TCP" on the terminal and "TCP/IP" on the register. So the terminal's network row stays terminal-only, with "TCP/IP" as its refused value. A second Port row, marked both, covers "COM16", "TTY" and "USB2" as accepted, and "COM17", "COM0", lowercase "com1" and empty as refused. The shared rules also settle other disagreements. 2400 and 4800 become refused baud rates, although the register used to list them. Hyphenated MACs are refused on both devices. Empty IPAddress, MACAddress and TTYSuffix are accepted. IPPort must be from 1 to 65535, and "abc" and empty are refused. A TTYSuffix with a space or Cyrillic letters is refused. A SearchDir of 4097 characters is refused.

The long values create a practical problem. Row names are built from name=value, and a row whose value is 4097 characters long produces an unreadable test name. So I cut the row name to 60 characters, as the register test already does. The settings-string rows get a false "both" value.

I also make the check stricter on acceptance. The parameter still has to read back as the value given if it was accepted, or as it was before if it was refused. An accepted value must also appear as name=value among the semicolon-separated parts of deviceSettings. Together these pin down that accepted values are really stored and that refused ones leave everything as it was, on both devices.